The operations management page of the company report reads its figures from the results record with bare numbers such as 5, 16, 41 and 48, and the company's venture number comes from slot 48. No reader can tell what "sbu(41, s)" means without digging through the record layout, and a wrong slot still compiles and prints plausible numbers. The request is for this page to refer to every result cell by a meaningful name, matching what the income statement and financial data pages are getting. The printed output must not change at all.

Today PrintOperationsManagementData defines a local lambda, sbu, that takes an int item and an SBU index and returns results.SbuResults(item, s, n). Most rows on the page go through that lambda with a literal. 5 is beginning capacity, 16 is capacity purchased, 4 is depreciation, 6 is ending capacity, 7 is estimated lost sales, 41 is percent defective, 22 is the product innovation index, and 40 and 46 are the non-domestic sales percentages for the first and second export areas. 13 and 14 are sales and service persons, 8 is employee turnover, and 11 and 10 are buildings and equipment and accumulated depreciation. The header reads CompanyResults(48, n) for the venture number. All of this is correct, but nothing in the code says so.

The other report pages are moving to named result items. The income statement uses SbuItem and CompanyItem, the financial data page uses CompanyItem, and the test fixture that fills a realistic industry names its slots the same way. I want this page to match. I will change sbu to take an SbuItem instead of an int. Then any leftover literal stops compiling, which is a better check than reading the page by eye. The decision lambda stays int-based and already uses the Sbu:: constants, so I leave it alone.

I could simply put a comment next to each literal. That would leave the type as int, so a wrong slot would still compile and nothing would catch it. I could also add a new accessor just for this page, but that would split the page from the pattern the income statement is taking. Changing the lambda's parameter type keeps the edit to the call sites and nothing else.

The main risk is mapping a number to the wrong name, and two places need care. First, the two non-domestic percentages are 40 and 46, and they must become NonDomesticSalesPercent1 and NonDomesticSalesPercent2 in that order, because each pairs with the export area and share decision printed beside it. Second, book value is buildings (11) minus accumulated depreciation (10). The operand order must stay the same or the sign flips. "Capacity this period" keeps its exact bracketing, beginning plus purchased and then the expansion decision, so the floating-point sum does not change. I also need to confirm that the enumerator values really are the old slot numbers. The fixture pairs BeginningCapacity with 5 and EndingCapacity with 6, and I should check the rest in the enum itself. The rounding calls stay as they are: FloorWhole on lost sales and RoundHalfEven to one place on the percentages. The column loops and the kColumns bounds stay too, and so do the picture strings.

SbuResults and CompanyResults must accept the enum types. The income statement already calls them that way, so overloads probably exist, but I should confirm they index the same storage as the int form. The fixture still writes some cells through ints in its fill loops. Some lines now wrap to stay within the line limit, and that is only a formatting change.

For testing, the best check is a golden comparison of this page's text for the realistic industry, before and after, across several companies. That should include one with a venture held, such as an even company number, and one without. The test should pin down that each of the two non-domestic rows shows its own export area's value. It should also pin down that book value stays positive where buildings are larger than depreciation, which is true of the fixture's 12000 against about 2000.